The link layer's wait notices, like "Waiting for the cable's echo..." and "Waiting for the radio's answer...", are fixed English strings. The rest of the program is moving to a message catalogue that follows the user's language. These notices should come from that catalogue too, so a user running another language sees them translated.

Today the header defines kWaitEcho, kWaitRadioInSync and kWaitRadio as const char* literals. VisibleWait glues one of them to a seconds count by hand, and LinkPort::RadioWait hands them out as raw pointers. Word order and wording are therefore fixed in English. I'll turn the three constants into MessageId values, which means including messages/MessageId.h here. The names stay the same, so callers need only type changes.

VisibleWait then stores a MessageId. It renders its line through a WaitingSeconds pattern that takes the wait text and the number, so a translation can also reorder "N s". RadioWait and its declaration return MessageId. The test that checks each second's notice can't compare against the constant as a string any more, so it should compare against Words(constant). It still needs to pin down that the echo wait counts up to 100 seconds and the reply and sync waits up to 10.